Removing checked-out student records skips the audit trail, because they are deleted with one raw statement. They should be recorded like every other deletion. The user should also be asked to confirm before removal, with the number of records about to go, so a mistaken condition does not silently wipe many rows.

Today deleteCheckedOut runs db.execute on the delete statement of checkedOutMatching(match). It then refuses with a message when nothing was deleted. Going straight to the connection means the audit log never sees the rows. The shared deleteRows helper in Recordset walks the matching rows into the trail while an action is recorded, then issues the same indexed delete. So I switch to that helper rather than opening a Recordset here and calling deleteCurrent per row. The helper keeps the single statement and its row count, so the zero-row refusal works as before.

For the confirmation I add countCheckedOut, built on countRows over the same query, so the count matches what will be deleted. I also add removalQuestion, which formats that count into the question text. The caller still needs a look to wire in the question before the action. A test should check that each deleted record appears in the trail and that the count equals the deletions.